The repacker does more work per frame than it needs to. Asking how many frames are still pending walks every slot each time. The band tables are probably rebuilt even when the sample rate has not changed. Side info is copied field by field into the scratch buffer. The goal is cheaper per-frame bookkeeping, with the same pending count, the same band borders and the same bit-exact side info as today.

Today `pendingFrames()` is defined out of line and counts every slot in `slots_` whose `frameBits` is not 0. I want a stored `pendingFrames_` that the inline getter returns. A stored count is only correct if nothing writes `frameBits` directly. So I'm adding `setFrameBits`, which adjusts the count by whether the slot goes from zero to non-zero or back, and `clearSlot`, which routes through `setFrameBits(slot, 0)` before `slot.clear()`. The order in `clearSlot` matters: `clear()` probably resets `frameBits` itself, and doing that first would skip the decrement. Every direct write of `frameBits` elsewhere in the source still needs a look so it goes through these helpers. A test should check that the getter matches a fresh recount after frames are written, cleared and flushed.

`bandTablesRate_` starts at 0, meaning no rate has been loaded yet. It probably lets `loadBandTables` skip the rebuild when the rate matches. That comparison should probably use the normalised rate, since 11025 and 12000 both map to the 16 kHz tables. The side info is now taken as whole bytes (`layout.bytes`) and its fields are read from a padded buffer. I'm dropping the `si = RepackSideInfo()` reset. Instead every granule and channel is assigned, and ones the frame lacks get their records' zeros. Tests should cover mono and MPEG-2 frames and check that the side info is copied bit for bit.